For the わけではない negation pattern, the rendered words (e.g. 并不是) are attached after the maximal projection of the noun phrase, which puts them in the wrong place in the Chinese output. They belong before the predicate and its modifiers, after the subject: 高い本が難しいわけではない should come out as 高的书并不是难. The YoToWo rows test needs to expect this.

Today rule 5 of rowsYoToWo writes Y5E1 into the copula slot of maximalProjection(s, i + 1), the phrase headed by わけ/はず. In the test sentence 行く わけ で は ない, that is word 6, past the end of the clause, so the words land after everything. What I want is the position before the predicate's first word, with its adnominal modifiers included, which is what climbAdnominalChain(s, i) gives when started from the predicate itself. This matches what I am doing for とは言えない and とは限らない, so all three negated-ending patterns put their words in one consistent place.

The source word stays i + 4, the ない. markZ and eatsTo are unchanged. In the test, the slot and source move from word 6 to word 1. The source is still 5, and the live pattern 10000 stays the same. The ToIu test that goes through the slot writer shifts the same way, from 8 to 1.